Two tests, one for registry node-pool failure and one for ULV import when the registry throws, each contain their own copy of the code that fills the open-file registry until its next insert needs a new block that will fail. Each copy also does its own cleanup at the end. The two copies can drift apart, and a failed assertion partway through leaves filler entries in the registry. I want one shared, self-cleaning way to put the registry into that state.

Right now each test allocates 2100 filler chars. Under globalLock and a ScopedAllocFailures(1, kAllocSiteNoThrow) scope, it inserts their addresses into openFileRegistry() until an ExceptionMsg stops the loop. It asserts that the loop stopped early, and at the end it removes each filler by hand while holding the lock. The cleanup only runs if the test reaches its final lines. An ASSERT that fails in between returns early, so the fillers stay registered and can affect later tests. The same block appears almost word for word in the import failure test.

I'll move the fill into a shared test-support helper: an RAII object, trxtest::RegistryFill, declared in its own header. Its constructor does the fill under the lock. It exposes filled() so each test can still ASSERT that the pool was actually exhausted. Its destructor removes the fillers under the lock, so cleanup runs on every exit path. I prefer this to a plain helper function, because a function would still leave each caller to do the removal. The import test still needs the lock for its final contains check, so it now fetches globalLock() there. Both tests must still show that the key is not registered and that no descriptor leaked. Before the fill goes out of scope, a normal ImportUlv must succeed again.